Reading pictures for a render is fragile today. A huge PNG or JPEG (up to 32768 pixels a side) is accepted and can exhaust memory instead of being refused. A truncated JPEG loads "successfully" with its missing part filled grey and a stray libjpeg warning on stderr. Pointing --from at a folder gives a confusing read error. I want clear refusals: a side-length cap shared with rendering, a check that the picture fits in the memory actually available (overridable via TUMBLERS_MEMORY_MB), a damaged JPEG treated as an error unless the user passes --lenient, and a plain "is a folder" message.

Right now ReadPng rejects a picture only when a side exceeds 32768, with a fixed message. ReadJpeg is worse. It calls jpeg_start_decompress before looking at the dimensions, so libjpeg has already set up its decoding state for a possibly enormous image before the same 32768 test runs. Neither reader considers memory. A 32768-square RGBA picture is over 4 GB on its own, and the render works on two pictures plus frames, so the current cap does not really protect anything. I want one limit, kMaxSide at 16384, declared next to ReadPicture so that rendering can share it, and a single SizeAllowed helper that both readers call. Its error message names the actual size and the cap.

For memory, I estimate width times height times 4 bytes, doubled for the copy the decoder or the caller makes. FitsInMemory compares that against MemoryLimit. The limit is physical memory from sysconf, or TUMBLERS_MEMORY_MB if that is set to a positive number that parses completely, and it is then capped by RLIMIT_AS when the address space is limited. I allow 80% of the limit. Taking the smaller of the machine and rlimit values matters under ulimit or in containers, where physical memory overstates what the process can use. Making FitsInMemory public, with a `what` argument, lets render code probably reuse it for frame buffers later. If just one sysconf call fails, the product goes negative, so I treat a limit of zero or below as "don't know" and allow the read rather than refuse everything.

In ReadJpeg the size check moves to just after jpeg_read_header and uses image_width and image_height, which are valid at that point. jpeg_start_decompress then runs only for pictures that pass. Output dimensions equal image dimensions here because no scaling is requested, so checking before decompression covers the same picture.

Truncated JPEGs are the subtle part. libjpeg does not call error_exit for a premature end of data. It emits a warning and fills the remaining scanlines. I install my own emit_message that increments num_warnings for negative levels, which also silences the stderr output. After the scanline loop, a nonzero count means the picture is damaged. I format the last message into err.message before finish and destroy, while the decompress struct still holds the message code. Only after cleanup do I return an error, unless `lenient` is set. The error text tells the user about --lenient, so the command-line side has to accept that flag and pass it through. It takes no value, so it stays out of TakesValue. ReadPicture gains `lenient` with a default of false, so existing callers keep strict behaviour without edits.

For folders, fopen in "rb" mode can succeed on a directory and only fail on the read, which gives a misleading message. So ReadPicture checks IsDirectory first and says plainly that the path is a folder. I still need to confirm that the helper's declaration is reachable from this file. The new includes are sys/resource.h for getrlimit, unistd.h for sysconf, and cstdlib for getenv and strtod.

Tests should pin down several behaviours. A PNG one pixel wider than kMaxSide is refused with both sizes in the message. Setting TUMBLERS_MEMORY_MB very low makes a modest picture fail with the "needs about … MB" text. A garbage or non-positive value for that variable is ignored. A JPEG truncated mid-scan fails by default, loads with lenient, and prints nothing to stderr in either case. An intact JPEG still loads. A directory passed as --from produces the folder message.